Several files in the chart editor, renderer and bitmap exporter each keep their own private copies of small note predicates. These include the last-child-tick lookup, the long-note on-screen check, begin-of-kind checks, curve-sample checks and ground-kind ranges. Consolidate them so that hit testing and drawing agree on which long notes are visible, instead of relying on duplicates that can drift apart.

Today the hit-test file defines LongOnScreen and the renderer defines OverlapsView. Both compute the same thing: the note's tick is at or before layout.lastTick, and LastChildTick is at or after layout.firstTick. Each file also repeats LastChildTick, HasSamples and a begin check (IsBegin, or IsLongBegin in the hit-test file). I'm moving the note-kind helpers into a shared chart/NoteKinds.h header, which is where LastChildTick probably lives now. The visibility test reads best on ChartViewLayout itself, as LongNoteVisible, right beside TickVisible and SpanVisible. It just calls SpanVisible(note.tick, LastChildTick(note)), so I don't write the bounds out a third time.

The edge cases come from LastChildTick. A note with empty children, or with a null last child, falls back to its own tick, so it behaves like a single-tick span. SpanVisible takes int64_t and widens the int32_t ticks. The layout header now needs to include NoteKinds.h. Every call site should switch to the shared helpers: the hit-test roots, the renderer's long, air-hold and air-slide bodies, and the exporter loops. A test should pin down inclusive boundaries at both firstTick and lastTick, a note spanning the whole view, and the empty and null-child fallbacks.